Several Windows classes repeat the same small chores by hand. Each one creates child controls, reads a control's text into a string, and centres a window on the screen, and each copy differs slightly. The item editor centres itself on its owner's monitor, but the tool window uses the primary work area, so the two can appear on different screens. The text-reading copies also handle sizes differently. I want one consistent behaviour for these chores across the editor, the tool window and the search box, so a fix made once applies everywhere. The includes should also follow the split between core and win code.

Today ItemEditor::CreateControls loops over kControls, calls CreateWindowExW with WS_CHILD or'd onto each place's style and the id cast to an HMENU, then sends WM_SETFONT with font_. ItemEditor::Show reads the owner's monitor through MonitorFromWindow and GetMonitorInfoW and centres the frame in rcWork. TextOf sizes a buffer to GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The tool window has its own TextOf that is almost the same and a MakeControl that calls CreateWindowExW directly. It centres on the SPI_GETWORKAREA rectangle and clamps the leftover space at zero with std::max. SearchBox::Text has a third variant that allocates only the length and skips the read when the text is empty.

The cause is plain duplication. Nothing gives these windows a shared place for control creation, text reading or placement, so every class reinvents them. I plan to add three small helpers under win/base. CreateControl takes a description with class name, caption, style, id, position and size, plus an optional font. WindowText returns a control's text. CentredOnMonitorOf returns the top-left point for a window of a given size, centred on the monitor of a reference window. The other approach would be to keep each local copy and fix them one by one, but the copies have already drifted apart, so that would not last.

Some details matter. The editor passes place.style without WS_CHILD, while the tool window passes WS_VISIBLE or'd with its style, so CreateControl has to add WS_CHILD itself. The tool window creates its controls at zero size and lays them out later, so position and size need zero defaults. Only the editor sets a font, so the font must be optional. ControlPlace::id is not an int, so it needs a cast. The tool window has no owner, so it passes nullptr to CentredOnMonitorOf and probably lands on the nearest monitor, meaning the primary one. I still need to check what MonitorFromWindow does with a null window. The tool window clamped oversized frames at zero and the editor did not, so I have to choose one rule for the shared helper and state it.

Other code changes with this. The includes move to core/ and win/ paths. The tool window and the search box switch to the shared helpers, and the tool window's local TextOf copy goes away.

Tests should fix WindowText to return an empty string for an empty control and the exact text otherwise, with no trailing null. They should check that CentredOnMonitorOf gives the expected point for a frame smaller than the work area. They should also check that a control built through CreateControl is a child with the requested id and font.